Building without libpq (PMQ_POSTGRES=OFF) should work. Today the connection code always pulls in and names the PostgreSQL engine, so such a build cannot link. In that build, opening a postgresql:// base should fail at once with a message that says the program was compiled without PostgreSQL and that a SQLite base is needed. The connection should stay closed afterward. That message matters because a bare "no access" would mislead the user.

Right now conexion.cpp includes motor_postgres.h unconditionally, and FabricaServidor() initialises its static factory to &MotorPostgres::Abre. So every build needs libpq. Conexion::Open already copes with a null factory. When EsUriServidor(ruta) is true and the factory is null, it throws ErrorQel with kBaseDatos, "Este programa no tiene el acceso a servidores PostgreSQL." That path exists for a host that unregisters the engine. I'll guard the include and the factory's initial value with PMQ_CON_POSTGRES, so an OFF build starts with nullptr and never references MotorPostgres. The OFF build needs its own message: it names PMQ_POSTGRES=OFF and points to SQLite, because there the cause is the build and not a host's choice. I keep that existing null check and don't add a second early check. The build files probably still need a look, to define PMQ_CON_POSTGRES only when libpq is found and to leave motor_postgres out otherwise.

The test opens "postgresql://127.0.0.1:1/obra" and expects the exact description for whichever build it runs in, and it checks that State() stays 0. With PostgreSQL compiled in, it calls RegistraMotorServidor(nullptr) to reach the host-removed case and restores &MotorPostgres::Abre at the end. The test file also needs the guarded include of motor_postgres.h. If Open unexpectedly succeeds, ADD_FAILURE reports it.